The product, member and kasbon list screens each build their own loading page (a centered, indeterminate progress bar named "loadingIndicator") and, for products and members, their own round floating add button. The copies are identical apart from the icon and tooltip. Any styling change has to be made in several places and can drift between screens. The loading page and add button should come from one shared source, and their look and behaviour on each screen should stay the same.

Right now ProductListScreen's constructor builds the first page of m_body by hand. It creates a QWidget with a QVBoxLayout holding an indeterminate QProgressBar: object name "loadingIndicator", range 0–0, maximum width 160, no text, centered between two stretches. It then builds m_fab as a QPushButton named "addButton" with a white 28px "add" icon, a fixed size of 56×56, a pointing-hand cursor and the tooltip "Tambah Barang". MemberListScreen and KasbonScreen repeat the same loading block, and MemberListScreen repeats the button with "person_add". I'll move both into helpers in ui/list_page.h: ListPage::loadingPage(parent), and ListPage::addButton(iconName, tooltip, parent). The helpers take the icon and tooltip as parameters because those are the only parts that differ. Each screen then just adds the returned page and connects clicked to its own slot.

The helpers must keep the object names "loadingIndicator" and "addButton", since stylesheets or tests probably find widgets by them. MemberListScreen also stores the progress bar in m_loading. The helper returns only the page, so that screen gets the bar back with findChild<QProgressBar *>(), and the page must contain exactly one progress bar. Loading has to stay at index 0 of the stack, because updateBody probably switches pages by index; it's worth checking. A test should build each screen, check that the first stacked page holds a progress bar named "loadingIndicator", and check that the add button keeps its name, 56×56 size and tooltip.